Recordings whose subtitle telemetry carries absurd values break the chart. A speed such as "1e999", which no double holds, or "1e308", which becomes infinite once converted to km/h, and a G value beyond a double's range can lead the chart code into undefined behaviour. Such samples should be treated as samples without a speed. The `chart` command should still exit with status 0 and produce a normal image. A bad value read from a camera's card must never crash or corrupt the drawing.

Two spots in the chart computation assume values are sane. `Trunc` does a bare `static_cast<int>` on a double, which is undefined when the value is NaN or lies outside int's range. Pixel coordinates computed from a huge speed or G value would hit that. The speed-axis pick in `ComputeChart` runs `std::find_if` over `kSpeedAxes` for the first row whose `below` exceeds `track.maxSpeed`. If no row qualifies, it gets back the end pointer and then reads `axis->fullScale` past the array. The last-row default only covers the case `n == 0`.

I make `Trunc` total. NaN maps to 0, which I detect with a self-comparison. Anything else is clamped to `INT_MIN` and `INT_MAX` before truncating toward zero. That needs `<climits>`. I move the axis lookup into a small helper that falls back to the last row of `kSpeedAxes` when `find_if` finds nothing, so the end pointer is never dereferenced. Guarding each call site separately would be easy to miss somewhere, so I put both guards at the source. The loader probably also needs to turn non-finite speeds into `NoSpeed` so that `maxSpeed` stays finite. I still need to check that part, but the chart code must hold up whatever it receives.

The test writes a recording where samples 10 to 19 carry "1e999" or "1e308" as the speed. It checks that sample 15 reads as `NoSpeed` and that `maxSpeed` stays below `NoSpeed`. It runs `chart` and expects exit status 0. Finally it requires the PNG to equal `RenderChart(ComputeChart(...))` rendered in-process at the same size.